The two branches of CSimEngine::initialPurchaseOn each fill in the whole stock slot after the opening trade: first volume, grid unit, span, up and down steps, level, last side, last price, cash and the buy and sell totals. The buy branch and the sell branch repeat the same twelve field assignments and differ only in a few values. This makes it easy for the two branches to drift apart when a field is added or changed. The goal is one shared place that sets up the opened position, with the same results as now for both the buy and the sell case.

Today initialPurchaseOn ends in two places. The buy path computes cost and fee, then sets s.firstVol and s.shares to v, copies n, w, up and g into sellStep, autoVol, upStep and downStep, sets level to n + baseOffset, lastSide to 'B' and last to p, sets cash to a minus fee minus cost, and zeroes totSell and gain. The sell path does the same work with lastSide 'S', cash equal to proceeds minus fee, totBuy 0 and totSell equal to proceeds. Nothing else differs. Only the buy path writes s.shares.

I will add a small inline helper next to downStepFor. It takes the slot, the kept shares, unit, span, the up and down steps, the side, the price, the cash, the bought total and the sold total, and it assigns every field. That includes level = span + baseOffset and gain = 0, so both branches get those from one line. I am keeping s.shares = v outside the helper, in the buy branch only. The sell branch never touches shares today, and moving that write into the shared code would change what the sell path leaves behind. I could have built a temporary slot and copied it over, but that would reset fields the current code leaves alone, such as shares on the sell side. Assigning in place keeps the behaviour exactly as it is.

The argument order needs care, because several parameters are int32 or double and sit side by side. Swapping unit and span, or bought and sold, would still compile. I am keeping the helper's parameter order as kept, unit, span, up, down, so that w goes to autoVol and n goes to sellStep. The money arguments are passed as doubles, just as the current casts produce them.

For tests, the engine tests should pin every slot field after both an opening buy and an opening sell: firstVol, sellStep, autoVol, upStep, downStep, level, lastSide, last, cash, totBuy, totSell and gain. On the buy side they should also check shares. The test files are also moving their recording sinks into a shared header, which does not affect this logic.